The journal summary lines for deletions, symbolic links, hard links and shared storage show their explanatory words in English only. They do this even when the rest of the interface is translated, so a localized user sees a mix of languages. These descriptions should go through translation like other user-facing text, while the file names themselves stay as they are.

In JournalEntryLines, each of these four kinds of entry turns into a line made of Shown(E.Place), an arrow, and a parenthesised note. For faDelete, faCreateLink, faHardLink and faShareStorage that note is a hard-coded English QStringLiteral such as "(deleted)" or "(symbolic link to ". The target path is glued onto the end. faShareStorage picks between "may share storage with" and "shares storage with" based on E.Pending, because the entry is written before the kernel answers. None of this passes through ZuqTranslate, so translators can't reach it.

I'll keep the arrow and parentheses as literal punctuation and translate only the phrase. For phrases that take a target I'll use a "%1" placeholder with .arg(Shown(E.Target)) instead of concatenating after a translated prefix. Other languages may need the path somewhere other than the end, and a prefix fragment is awkward to translate. The Pending choice between the two ZuqTranslate calls stays, with .arg applied to whichever one is picked. One thing to watch: if a translation leaves out %1, the path disappears from the line. The new message ids probably need adding to the translation catalogs. A test should check that the untranslated output still reads exactly as before for each of the four kinds, including both Pending states, and that a path containing "%" survives .arg unchanged.